zekwiretap offers no way to make the wire misbehave for Linux's side. Users want to lose, duplicate, reorder or delay the frames Linux sends, using the same impairment settings a host's host.conf takes. This matters for testing a bad wire where Linux's own queueing disciplines cannot. A malformed --impair value must be refused with its reason.

Today TapPort::start builds LabWire::Settings with an empty slot where the wire's impairment goes. So a TAP port never impairs anything, even though LabWire can impair a port. I am adding an impairment field to TapPort::Settings and passing it through in place of that empty slot. The command line also needs a --impair option. Its parser calls zeksim::parse_impairment, the parser host.conf's impair already uses. Reusing it keeps the syntax identical (loss=0.01,duplicate=…,delay=1ms,…) instead of inventing a second grammar for the same thing. The option also goes into the usage text and the header comment.

The option lambda only returns true or false, so the reason parse_impairment gives is thrown away. The user then sees the generic "bad value '…' for --impair" with exit code 2, matching --mtu and --address. The test table should pin exactly that. A probability outside what parse_impairment accepts, such as loss=2, should be refused that way. I believe parse_impairment rejects it, but I still need to check its bounds.